A patch script can make the patcher fill memory or grow the target file without limit. Typical causes are a chain of doubling variables, a huge copy count, or inserts and pastes past the configured maximum size. Such lines should fail with a clear error message and not exhaust the machine.

Today ExecuteLine hands each line straight to FParams->Expand. The expansion is now capped and raises EExpansionTooLarge, so a few variables that each double the one before would otherwise end the whole run with an exception. I catch it right there. I store its message plus the line as read (asRead, not the half-expanded text) in FError and return, so the line fails the way other script errors do. Catching it higher up would lose track of which line failed.

For writes, the insert, paste and checksum commands each check their byte count before touching FTarget. I give them one helper, WriteFits(offset, count), which puts a single rule and the message "Size exceeds max allowed size!" in one place. The check has to cover three edge cases. A zero or negative count always passes. So does a write that ends at or before the current TargetSize, because overwriting existing bytes never grows the file even when the file is already over FMaxSize. Only a write whose end passes both the current size and FMaxSize is refused.

Tests should pin that an overwrite inside an oversized target passes and that an append one byte past the limit fails. They should also check that an expansion error names the line as read.